The full commissioning profile JSON is private to the commission-sensor test and hard-codes a one-second verification. Other results tests need the same profile, some with a different verification length. Put one shared copy where every results test can reach it, with the duration chosen per test.

Today the commission-sensor test keeps an anonymous-namespace kFullProfile, a raw string that sets every setting: address, two calibration ranges, parameters A/B/C, modbus protocol, and a verification of 94 dB ±0.5 over duration_s 1. No other test can use it, and the duration cannot vary. The shared sample-records header already holds sampleRecord for these tests, so I'll add a fullProfile(int seconds) helper beside it. It returns a QString built with a %1 placeholder for duration_s. It also includes a "written by the test" comment inside the JSON, which presumably checks that parseProfile tolerates comments.

I'll update the header's top comment to mention the profile. The commission-sensor test drops its local constant, includes the header, and calls parseProfile(fullProfile(1).toUtf8()), since parseProfile probably takes bytes. The existing test should pass unchanged with one second. It's still worth checking whether other tests want other durations.